The edit control's own length limit applies only to typing and pasting, but Qt's default limit of 32,767 characters is still in force, so a longer value the program sets is silently cut. Values the program sets should stay whole, whatever their length.

The test `longitudMaximaSoloAlTeclear` checks that typing "abcdefg" into a control limited to five characters leaves "abcde". It then asserts that `maxLength()` is 32767 and treats that as "Qt's own limit is never used". But 32767 is Qt's default, and `QLineEdit::setText` truncates to `maxLength`. So the control's limit only affects keystrokes, while Qt's default still quietly cuts program-set text longer than 32,767 characters. The claim in that comment is therefore not quite true.

I could set Qt's `maxLength` to the control's own limit, but then `setText` would cut too, which breaks the rule that the limit applies only when the user types or pastes. So the control, probably where it sets up its own limit, should raise Qt's limit to `std::numeric_limits<int>::max()`. The control's own limit stays in charge of typing and pasting.

The test should pin two things. First, `maxLength()` equals the int maximum. Second, a 40,000-character string set by the program comes back whole, even though the control's own limit is five. The existing typed and pasted cases should keep passing unchanged. The test needs `<limits>` for the int maximum.